The test helper that writes a working folder's options file fixes only the style and the start-up picture. The window's position and size come from whatever defaults apply, so start-up tests that paint or measure the picture run at an unpredictable size. The stored window should instead have a known geometry, 900 by 650, placed near the top-left, so those tests behave the same every time.

Right now storeOptions creates the folder, builds the windows through createWindows, sets Main1->STYLE_NAME and Main1->STARTUP_PICTURE, writes them with UpDateOptionsFile, and then tears the windows down. Everything else in the options file keeps the values Main1 happened to hold, and that includes the window geometry fields. A test that later starts from this folder and waits for a paint then depends on a window size nobody chose.

The simplest fix is to set WINLEFT and WINTOP to 50, WINHEIGHT to 650 and WINWIDTH to 900 on Main1 before the write, next to the two fields already being set. That way the geometry goes through the same UpDateOptionsFile path the application uses. I'm not adding parameters, because no caller needs a different size yet. I'll update the comment so it mentions the 900 x 650 window. Any test that checks painted size or position should be able to assume those numbers. It's probably worth checking that the start-up code actually reads these fields back and applies them instead of clamping them to the screen.